When an Access database is copied into a Quarnel database, only the tables, fields and values come across. Primary keys and indexes are dropped, so the copy accepts a second record under an existing key, and tables lose the order and lookups Access gives them. The copy should keep every key and index the source reports: on the same fields, in the same direction, and unique where the original was. This should hold for Jet 3, Jet 4 and ACE files alike. Separately, exporting many records is slow and should be able to read on several connections at once.

Today the backend interface describes a table only by its name, attributes, connect string and fields. Table creation therefore has nothing to say about keys or indexes, and a copied table is a bare heap. I want to give the table schema a list of indexes. Each index carries its name, its fields in order, a per-field descending flag, and primary and unique flags. A backend that can read indexes fills the list in, and creating a table builds them. In the SQLite driver, the first primary index becomes a PRIMARY KEY clause inside CREATE TABLE. The non-primary indexes become CREATE [UNIQUE] INDEX statements in the same transaction. SQLite has one index namespace per file, so I qualify each index name with its table's name. Field names are matched case-insensitively against the table's fields and spelled as the table spells them. An unknown field raises ItemNotFound, and an index with no fields raises NoFields.

For export I also want a bulk reader. The cursor interface gets an OpenBulkReader that defaults to returning nullptr. It hands back lanes, each on its own connection, that read records by position and pass out raw cells: null, integer, real, UTF-8 text or blob. Raw cells avoid building QVariants for every value, and ValueOf turns a cell into the value Fetch would give. The SQLite cursor can offer this only for an updatable, non-materialised table, because only such a table can be reread by rowid on another connection. It needs the full keyset first, and it checks the field indices. A record deleted in the meantime is error 3167.

Tests should show that every index libmdb reports arrives on the same fields and with the same uniqueness. A duplicate Orders record should be refused with 3022. Since the copy now lists tables in primary-key order, the value comparison has to ignore record order.